Before it makes a thumbnail, the thumbnail list worker opens each uncached picture once just to read its header and decide whether the decode is too heavy to do now. It then opens the file again to decode it. The heaviness check should come from the same open as the decode, so each picture is opened once.

Today the worker sets `deferred` before it branches. For every picture it has to make (`made`) and that is not late, it calls the static `CThumbObj::PromisesHeavyDecode(path)`. That call opens the file and reads the header. If the picture is not deferred, `MakeThumbnail()` then opens and reads the file again. The double open is the cost I want gone. Keeping a static probe and passing its header along would still need two opens. So I am moving the check into `MakeThumbnail` itself, with a `putOffHeavy` argument, and reading the answer back from `PutOff()`. I am also removing `PromisesHeavyDecode` and updating the header notes that name it.

In the worker, the plain branch now builds the object and calls `MakeThumbnail(nullptr, !late)`. A late picture without a cancel token is therefore never put off a second time, so it cannot bounce back into the queue forever. A put-off object is reset, which leaves `result` null as before, and it is not counted in `m_nDecoded`. The test should pin down that `PutOff()` matches the expected heaviness for each case. For a heavy file it should also check that the object has no image and an empty `GetFailure()`, so the picture is not shown as broken.